The brivo model is being reorganised so that each of its parts (configuration, jobs, controllers, logs, snapshots) keeps its own state. A raidsim state file saved by the current build must still load after that work: the same arrays, logical drives, spares, running jobs, faults, events and snapshot areas. Today no test uses a file written by an earlier build, so a renamed or reformatted key would go unnoticed until someone's saved pair came back empty or wrong. I want a test that loads such a file and checks that saving it again writes the same model keys with the same values.

The state tests in this file, apart from one that loads a hand-written bad file, only round-trip state the same build wrote: they set something, restart the server and check it came back. That cannot catch a change to the "model alpha KEY VALUE" format, because both sides of the round trip move together. Now the model is being split up: jobs go behind an object with add and takeFinished, the live and changed configuration blocks sit behind config_, and run state, reported faults and the clock shift sit behind controllers_. Every one of those parts now writes and reads its own keys, so old keys are easy to break without noticing.

So I want a fixture file saved by the build before the parts declared their keys in tables, checked in under sim/testdata with a README on how to make one again. It should hold as much as possible: a preset configuration with one array still initialising, a failed drive, a global spare, battery, sensor, clock and host port faults, an injected event, a snapshot area, statistics clearing times and drive firmware state. The test finds it through KESTROVA_SOURCE_DIR, which it expects ctest to set, and fails clearly if the variable is missing. As a sanity check it asserts that the file really contains a config.header key.

The tricky part is time. A job saves the model-clock second it started at, and the model clock is wall time plus the saved shift. If I load the file unchanged, the initialisation will have finished long ago. The fixture was saved 30 seconds into the job, so I parse the start second from the job.0 line and rewrite the "shift 30" line so that now() comes out 30 seconds past that start. The shift can go negative, which is fine. Then the array should still report kJobInit, and the controller should still show initValid with initArray 1.

To load the file I stop the server, close the sim connections, write the text over stateFile and start the server again, the same restart the other tests use. Then I check the configuration (the array names finance and scratch, fault-tolerant status, the logical drive named render, host LUN 3, one hot spare), the battery charge of 15, host port 1 off on controller B, the drive statuses, exactly one event with code 0x6B, and the snapshot areas read back through kOpReadSnapshotAreasV2.

For the save side, comparing whole files is too strict, because the non-model lines and the order of keys are not part of the contract. I keep only the model alpha lines and sort them. The poweron.A and poweron.B keys count seconds, so they cannot match exactly. I pull them into a map and check that each saved value is at least the old one, which means the controller is still counting from the same power-on. I also check that both keys are there. Any other key that drops out, gets renamed or changes its value shows up as a diff between the two sorted vectors.

The stop before reading stateFile matters because the save probably happens on shutdown. Afterwards I start the server again so that TearDown finds it running. The test needs new includes for getenv, strlen, time, map and stringstream, and the opening comment of the file should mention old state files.